The library's types and functions, such as RecordingUserInterface, UiEvent and the other UI, clock, variant, profile and SQLite classes, are not exported when it is built as a shared library. Code outside the library, such as tests or other executables, cannot link against them. They need to be visible across that boundary.

Today RecordingUserInterface and UiEvent are plain declarations with no visibility marking. When the project is built as a DLL or with hidden default visibility, their symbols stay inside the library. Their out-of-line members, and the vtable and typeinfo of a final class deriving from UserInterface, then cannot be reached by a consumer. UserInterface itself, MessageBoxRequest and the free helpers it relies on have the same problem. So I am marking the whole surface consistently rather than just this header.

I am putting the shared export macro from platform/export.h on the class and struct declarations. That is simpler than exporting individual member functions, and it covers the vtable and typeinfo, which matter for dynamic_cast across the boundary. The free functions get the same macro. A useful test is a consumer outside the library that constructs RecordingUserInterface with scripted answers, calls MessageBox through a UserInterface reference, and reads the recorded UiEvent. That checks both the link and the virtual dispatch.